Showing a hidden browser window again does not reliably give the state that was asked for. A window hidden while maximised can come back maximised when a plain restore was wanted. After a quick hide and show, the window manager can drop the states written for the show, so the window comes up wrong. MINIMIZE on such a window, or the re-show that follows when the window is found unmapped, has the same trouble. Any hidden window that was shown before should come back exactly as requested: normal for a restore, minimised for MINIMIZE.

Today, `ShowRestored` and `Minimize` call `RenewIfMinimized`, which forces a fresh native window only when the handle's states still include `Qt::WindowMinimized`. It does this by toggling `Qt::WindowStaysOnTopHint` twice. `ShowRestored` also has a workaround for a hidden window that is not minimised or sized: it sets the state to maximised and then back to no state. The aim is to make the toolkit rewrite the WM_HINTS initial state, which would otherwise still say iconic. `CheckMapped` simply hides the window and calls `showNormal` again.

That covers only one way of going wrong. The native window I reuse can carry stale state from several sources. The window manager forgets a window's states when it withdraws it. After a quick hide, it can do so after the toolkit has already written the states for the next show, or the toolkit takes the old states over. A window hidden while maximised still has maximised on its `QWindow` when the show creates the native window. Checking for the minimised bit alone misses all of these. The maximise-then-normal toggle is a patch for one symptom, and it relies on the toolkit writing hints as a side effect.

So I'll renew the native window whenever a hidden window has been shown before, whatever its states say. I'll gate it on `shown_before_` rather than on `handle->windowStates()`, and rename the function to `RenewNativeWindow` to match; the declaration in the class changes with it. I still need to check that `shown_before_` is set on the first real show and nowhere too early. A fresh window starts from nothing, so the toggle in `ShowRestored` can go. What matters then is the state the toolkit window holds when the show creates the native window. In `ShowRestored`, for a window that is not yet visible and has a handle, I'll set the handle's states to `Qt::WindowNoState` before `showNormal`. In `Minimize`, I'll set the computed states on the handle as well as through `setWindowState`. A window shown before gets renewed instead of having its geometry pushed onto the old native window. A window never shown keeps the existing path of moving the handle to `geometry()` first, because the toolkit resets the state whenever it moves the native window.

`CheckMapped` re-shows a window after hiding it, which is exactly the quick hide and show that can lose states. It should renew the native window and call `PinPosition` before `showNormal`, as `ShowRestored` does. The renewal returns early while the window is visible, but the preceding `hide()` means it applies there. There are some edge cases. A window that has never been shown must not be renewed, since there is nothing stale to drop. A null handle is skipped. `kSized` states are still cleared in `Minimize` when `placement_` or `SizeFixed()` applies.

Tests should cover four sequences. Maximise, hide, then restore: the window should come back normal. Minimise through MINIMIZE, let the user bring the window back, hide it, then restore: it should not land in the taskbar. Hide and immediately show: the requested state should hold. MINIMIZE on a window that was previously shown, and on one never shown: both should end minimised at the pinned geometry. A test should also confirm that a re-show from `CheckMapped` comes up normal.